The fake GRBL device ignores setting $13 (report inches). Real GRBL, once $13 is non-zero, prints positions, offsets and the probe position in inches with four decimals, and feed rates in inches per minute with one decimal. The fake always prints millimetres. That means nothing exercises the controller's handling of inch reports against a realistic device. I want the fake to follow $13 the way the firmware does, keeping millimetres when it is off. Spindle speeds, overrides and settings should print the same in both modes. Without this, inch support can't be tested end to end.

Today the fake prints every length with `format_list` or `format_number` straight from its internal millimetre state. That covers MPos, WPos and WCO in status reports (legacy and modern), the `$#` lines (G54 to G59, G28, G30, G92, TLO, PRB), and the `[PRB:...]` line sent when a probe cycle finishes. Rates go out as `format_number(value, 0)` in the FS field and in the F word of the `$G` report. Nothing consults `settings_values[13]`, so setting `$13=1` changes the stored value but not a single report. The controller side is gaining a conversion from inch reports back to millimetres, and that needs a device that actually produces them.

I'll leave the device's state in millimetres and convert only at print time. Real GRBL works the same way: the machine keeps millimetres and only the reporting changes. That also means motion, probing and offsets need no edits. I'll add a small predicate that looks up setting 13 and treats any value whose truncation is non-zero as inch mode. This matches the rule the parser side documents, where 0.5 still means millimetres. The predicate is a const member, so it uses `find` rather than `operator[]`, which would insert a default entry and can't be called from const code anyway.

On top of the predicate I'll write two helpers, one for a list of lengths and one for a rate. The length helper divides each value by 25.4 and prints four decimals in inch mode; otherwise it returns exactly what `format_list` produced before. The rate helper prints one decimal of inches per minute, or the old zero-decimal millimetre form. A single switch in two helpers is better than sprinkling the conditional into every report builder, because otherwise some field would likely be missed. The call sites are the legacy and modern status positions, WCO, the FS feed, every `$#` line, both probe result lines, and the `$G` F word. TLO used to be printed as `format_number(tlo, 3)`. I'll route it through the list helper as a one-element list so it picks up the inch conversion too. That should print the same in millimetres, provided `format_list` defaults to three decimals, which I should confirm.

Several things stay untouched on purpose. The spindle value in FS and the S word of `$G` keep `format_number(..., 0)`. Override percentages, buffer counts and settings output are not routed through the helpers at all. The `$13=1` echo and other settings lines therefore keep their form, which matches the controller's expectation that only lengths and rates change.

There are a few edge cases to keep in mind. Small negative values like -0.00004 inches might print as "-0.0000", depending on how `format_number` handles negative zero; the controller's converter already normalises -0, but I should check what the fake emits. The effect of a negative `$13` depends on how the fake validates settings writes. If it stores one, truncation makes it read as inches, whereas the parser treats negatives as refused. That is worth a look. The unit conversion constant sits at file scope next to the formatting helpers.

Tests should set `$13=1`, then check that a status report gives MPos or WPos and WCO with four decimals and FS with one decimal for feed while the spindle value stays integral. `$#` should give every offset, TLO and PRB in inches with the `:1` or `:0` flag intact, and `$G` should show `F` in inches per minute with `S` unchanged. A probe cycle's result line should come out in inches. Finally, `$13=0` and `$13=0.5` should both still produce the exact millimetre strings the fake produced before.